The GPX reader keeps its own rules for building feature rows: the WGS84 grid, the type name, point collections, the document root and collection, the off-globe coordinate check, and the point cap with its count. A new FIT reader needs the same rows and the same limits. These should be shared so both formats produce identical output and enforce one cap on points per file.

Right now the GPX parser header defines kMaxPoints as 5'000'000 and keeps two members, m_pointCount and m_maxPoints, which SetMaxPoints overwrites. The source file has its own copies of several pieces in an anonymous namespace: kWgs84, TrimXmlSpace, AddPointCollection and GroupedThousands, which probably formats the limit for the error message. It also has inline code that sets up the "Quillon" root and the UserFeatures collection, and an inline latitude/longitude range check. The FIT parser being added needs the same collection layout, the same row defaults, and the same limit. Copying all of this a second time would let the two formats drift apart. So I am moving it into a shared FeatureRows header in the tarnwick namespace. AddFeatureCollection, AddFeatureRow, IsOnGlobe and a PointBudget type will replace the counter pair, and kMaxPoints will point at kMaxFilePoints so the public constant stays available.

The limit logic is the risky part. One more point past the limit must still end the parse, and the message must keep its grouped number. PointBudget has to keep exactly those semantics, and its SetLimit has to replace the old assignment. IsOnGlobe must still reject non-finite values and keep the boundary exact: ±90 and ±180 are accepted. Tests should check a file at the limit and one point over it, check coordinates of exactly 90 and 180 against slightly larger values and NaN, and check that the Grid and Type strings come out unchanged.